Drives whose logical sector size is not 512 bytes (for example 4096-byte drives) are currently probed and then used as if they had 512-byte sectors. The reported size comes straight from IDENTIFY, which counts the drive's own larger sectors, so it understates the disk. Such a drive should be sized in 512-byte units and remain readable, but nothing should ever be written to it, because a ReplayTV recorder only works with 512-byte sectors. Separately, when the same disk is reachable under two paths, only one entry should appear in the drive list.

Today ProbeDrive takes the IDENTIFY sector count and calls MeasureDriveSize only when that count reaches k137GbSectors. It asks for the logical sector size, and WarnAboutSectorSize logs that a non-512 drive "is used in 512-byte sectors all the same". That is wrong in two ways. IDENTIFY counts logical sectors, so a 4096-byte drive that reports 200 really holds 1600 of our 512-byte blocks. And writing to such a drive in 512-byte units can only produce a disk the recorder will not accept.

I'll store the logical size in DriveInfo as sector_bytes, treating a zero from LogicalSectorSize as kBlockSize. That way later checks can read it without reopening the device. When sector_bytes differs from kBlockSize and IDENTIFY gave a nonzero count, I'll measure the size from the byte length, as the large-drive path already does. A zero count keeps its current handling. I considered rejecting such drives at probe time, but they are still readable, so the better place for the refusal is the write path. The drive-check code gets CheckWritableSectors and a CheckDrivePair that combines it with CheckDistinctDisks. The warning text changes to say the drive can be read, but nothing will be written to it.

For duplicate names, EarlierNameOfSameDisk in the drive map compares disk extents, and ProbeDrive logs and treats the later index as absent before opening it. It sets device_path only after that check, so a skipped slot keeps no stale path. The probe test should pin a 4096-byte fake drive with length 200×4096. It should expect the "Used WinXP drive size detection" line, a size of 1600 sectors, the new warning, and sector_bytes of 4096. The test must also confirm that every handle is still closed.